THttpDownload works on TPartHttp's internals directly. It sets FAccepting, FRejected, FAnswerEnd, FRequestedBegin, retry timers and watchdog flags from many places, and it has its own static Silence helper. Each of these states is made of several fields that have to move together, so it is easy to update one and forget another. The part object should own its state and expose intent-level operations, and the download should keep behaving exactly as it does now.

Today the download class writes into the part from everywhere. AcceptPartial sets FAccepting from whether ContentRangeStart() equals FRequestedBegin, then sets FRejected to its inverse. AcceptWhole sets FAccepting, pins FAnswerEnd to FFileSize - 1 and reads FRequestedBegin. IssueRequest resets six fields at once. PartRequestDone clears the retry timer and the pending flag, then reads and clears FAbortedByWatchdog. Each of these is really one state transition written as loose field pokes, and the pairs, such as accepting and rejected or timer and pending, can drift apart. I'll give TPartHttp named operations: Accept, AcceptIfStartsAt, AcceptWhole, BeginRequest, CancelRetry, TakeWatchdogAbort, AbortByWatchdog, ResetRetries, AddReceived, TakeWholeFile, and Silence as a member. I'll add read accessors such as Accepting, Rejected, RetryPending and RequestedBegin. The static Silence goes away from the header.

The other way would be to make THttpDownload a friend and leave things as they are, but that keeps the coupling. Some semantics must carry over exactly. Plain Accept must not touch FAnswerEnd, because the unknown-size path and the MaxRestarts fallback rely on that. AcceptIfStartsAt must set rejected precisely when it does not accept. The call sites in the destructor, Stop, TimerTick, FallBackToOnePart and RestartRun all need converting. Tests should pin down a few things: a mismatched 206 start is rejected and then retried; a 200 for a non-zero begin falls back to one part that covers the whole file; and a watchdog abort is reported once and then cleared.